The dish derivation tool and the shipped-dishes test each build the food names and the category list from the measured food table by hand before they call deriveDishes. The two copies can drift apart, and then the tool and the test would check dishes against different rules. Both should get names and categories from one shared place.

Today derive() reads Nahrung.adt.csv and walks its rows. It collects every Nahrungsmittel into names and maps NM_Nr to the name. It starts categories from dishCategories() and appends each Kategorie not already present. Then it passes foodValuesOf(base), names and categories to deriveDishes. The test TheComputedTableIsTheDerivationOfTheFormulations repeats this loop almost word for word. The duplication is the problem: if one copy changes, say in how categories are merged or which column names are used, the test stops proving that the shipped Nahrung.berechnet.csv is what the tool produces.

I'll add a deriveDishes overload in the library that takes the measured SourceTable and builds names and categories the same way before delegating to the existing four-argument version. That beats a helper that returns a pair, because callers never need the lists themselves. Category order must stay the same: dish categories first, then measured ones in order of first appearance. derive() still builds nameOf itself for its warnings, so only the category column lookup, the names and categories lists and the QSet include go away. The existing test, once switched to the overload, pins the shipped table against the derivation.